The flat `app/` and `viewer/` source directories have grown crowded with unrelated windows, dialogs, core logic and widgets. Reorganize them into topic subdirectories so related code sits together and is easier to find, with the build and all tests still working.

Right now every header under `app/` and `viewer/` sits at one level, so this file pulls in `app/app_environment.h`, `app/main_window.h`, `app/window_questions.h` and five `viewer/` headers side by side with no hint of their role. I'm splitting `app/` into `core`, `dialogs`, `main_window`, `editor`, `recorder`, `memtool` and `office`. I'm splitting `viewer/` into `core`, for the non-widget pieces like `headline`, `track_column` and `log_viewer_core`, and `widgets`, for Qt classes like `log_viewer`, `print_device`, `print_dialog` and `print_preview`. Keeping the `app/...` and `viewer/...` prefix and just adding one directory level means every include stays rooted the same way. I don't need new include paths, forwarding headers or namespace changes, and `kest` stays as it is.

The cost is that every includer has to be touched at once. That covers sources, their own self-includes, and the tests for dialogs and print dialog. The build files listing sources probably need updating too, so I still need to check those. In each file I'm keeping includes sorted alphabetically under the new paths. The test that matters is simply that everything compiles and the existing suites, such as the dialog sizing and print dialog tests, pass unchanged. No behaviour should differ.